Assigning an unknown name on a wrapped QObject from script currently turns it into a new dynamic Qt property. The wanted behaviour is different: the value should stay on the script side unless the object was wrapped with QScriptEngine::AutoCreateDynamicProperties. That option is accepted today but ignored.

Today QScriptEngine::newQObject discards its options with Q_UNUSED. On the C++ side, QObjectBinding::writeExtra calls setProperty for any name it resolves to an object. So "calc.size = 3" silently creates a dynamic property "size", which is not how the flag is meant to behave. I'll pass the options through to wrapQObject and hand an autoCreate boolean to the wrap call. The options parameter defaults to empty, so other callers such as readExtra's child wrapping keep working. writeExtra will then take a create argument. It writes only when create is set or the name is already among dynamicPropertyNames(). It returns false otherwise, and the script handler probably has to read that result and store the value on the proxy itself.

The test pins down several things. An existing dynamic property ("colour") is still written through. An unknown name stays readable from script, yet property("size") is invalid. A second wrapper made with AutoCreateDynamicProperties does create the property on the real object.